The command-line tests for advice and for availability each carry their own copy of a small CSV field splitter. Each test also repeats the same two setup calls: "init", then "new-draft" with a team count, draft style and scoring flags. This boilerplate is copied from file to file and will drift as more test files are written. I want these tests to share one setup for a fresh sample draft and one field splitter. The test bodies should then read as the scenario they check, and what each test asserts should not change.

Right now the advice command tests, and the availability tests next to them, each define a local `fields` function. It splits a line on commas with `std::getline` and adds an empty field when the line ends in a comma, because `getline` alone drops that trailing empty field. That detail matters here. In the auction test, column 9 (value over next available) is empty and comes last in a ten-column row. The `row.size() == 10` check and `row[9].empty()` only work because of that extra empty field. Any shared splitter has to keep this exact behaviour.

Every test also begins by building a `CliRunner`, running `init`, and running `new-draft` with `--teams`, `--auction` or `--draft`, and `--rotisserie` or `--points`, each step asserted to return status 0. That is at least three lines of ceremony per test, and the flag spelling is free-form text that a typo can quietly break. The fix I want is a gtest fixture base, `test::SampleDraftCli`. It owns the `cli` member, runs `init` in its setup, and offers `newDraft(name, teams, Style, Scoring)` returning a bool, so each test starts with a single `ASSERT_TRUE`. Next to it sits `test::csvFields`, which is `fields` moved into the shared header unchanged.

I could just move `fields` into `CliRunner.h` and leave the setup inline. But setup repeated across files is the larger share of the duplication, and a fixture is the usual gtest answer. Typed `Style` and `Scoring` enums also stop someone from writing an invalid flag pair. Each file then declares a one-line subclass named after its old suite, `AdviceCommands` and `AvailabilityCommands`, and switches `TEST` to `TEST_F`. Because the suite names stay the same, test filters and reports keep working.

In this file the auction test maps to `Style::Auction, Scoring::Rotisserie` with 12 teams. The snake test maps to `Style::Snake, Scoring::Rotisserie`, followed by its separate `setup --type snake` call, which stays as it is. The `numbers` helper keeps its logic but calls `csvFields`. The `<sstream>` include goes away since nothing else here uses it; `<string>`, `<vector>`, `<map>` and `<cmath>` are still needed. The availability file gets the same treatment, including its points drafts with four teams and a test that creates two drafts on the one fixture. I need to check that `newDraft` can be called several times against the same initialized database.

Edge cases to keep in mind: `init` must run before every test, and its failure has to be visible. If the fixture only records it, a broken `init` would surface later as a confusing `newDraft` false, so it is better to assert in `SetUp`. `newDraft` should probably report the run's error text when it fails, since a bare false in `ASSERT_TRUE` says little. The `csvFields` behaviour on an empty line (an empty vector, with no trailing field added) should also match the old code.

No assertion in the test bodies changes, so the existing tests serve as the regression check: 530 advice rows under a header, 10 columns, descending gains, per-category z-scores summing to the total, keeper surplus equal to value less 7, and the snake rows with value over next available filled in and z dollars empty. A small direct test of `csvFields` would also be worth adding, covering a trailing comma, an empty middle field and an empty string, so the shared splitter is pinned down on its own rather than only through these scenarios.